The DXT screenshot writer only accepts a whole map scan, even though it uses just the package bytes and the screenshot kind. The export path is moving to a pluggable way of reading a map, so it can no longer assume that a scan owns those bytes. The writer should accept the bytes and the kind directly. Existing callers that pass a scan must keep working and produce the same files.

Today `WriteDxtScreenshot` takes a `MapScan` and reads only two things from it: `scan.screenshot_kind` picks the header and the byte count, and `scan.package_buffer` feeds `PackageSlice`. Export is about to get its data through a reader passed into `ExportMap`. The `Export` helpers will then hand over a buffer and a kind, not the scan, so the writer's signature has to widen. Building a throwaway `MapScan` just to carry two fields would be clumsy, and it would tie the writer to fields it never uses.

I am making the buffer-and-kind form the real function. I am also keeping a small inline overload that takes a scan and forwards `scan.package_buffer` and `scan.screenshot_kind`, so other callers, probably tests among them, compile unchanged. Behaviour must not move. Raw kinds and none still do nothing, and the square kind is still widened through the canvas. The raw writers, `WriteRawScreenshot` and `RawScreenshotBytes`, need the same split. In the same change, `WriteInfo` returns early when any screenshot write has failed, so the map is not marked cached. A test should check that both overloads write byte-identical files for each DXT kind. Another should check that a failed write leaves no info file behind.